The school-year and half-year defaults for a report card come from the machine's clock. They are set both when a TKLZeugnis is constructed and when it is cleared. Because the date is read straight from the system clock, tests cannot pin a date, and the results depend on the real day the test runs. The defaults should follow the program's single controllable notion of "today", the same one the school, pupil, letter and document code use.

Right now TKLZeugnis fills Schuljahr with SchuljahrText("/", QDate::currentDate()) and Halbjahr with HalbjahrOfDate(QDate::currentDate()). It does this in the constructor's initialiser list and again at the end of Clear(). So a test of which school year or half-year a fresh or cleared report card starts with gives different answers depending on the calendar. Near a half-year or school-year boundary it can also go wrong. The related classes are moving to sys::today() from platform/sys/Clock.h: TKLSchule's constructor and Clear(), TKLSchueler::Clear, the letter's Datum field, and the documents' Today(). I follow the same pattern here rather than passing a date into the constructor. Passing a date would change every caller, and the clock seam already exists.

I include Clock.h and replace all four reads. Each call stays separate, as before, so a midnight rollover between the two reads still behaves the same as it does today. A test should fix the clock to dates just before and just after the half-year switch. It should then check that both a new TKLZeugnis and one that has been cleared get the matching Schuljahr text and Halbjahr. I still need to check for other QDate::currentDate() calls in this file.